In the sheet request test where a row command acts on a range, two setup statements run past the project's line-length limit. One is a for loop with its body on the same line, the other is a long SetByte call. Both should be rewrapped to fit the formatting rules so the file passes the formatter check. Behaviour must not change.

The test ARowCommandActsOnTheRangeAndTheEngineSelectsTheNewRows sets the first byte of each of 51 records of 20 bytes at kWaypoints to 0xFF. It then writes the name "BUOY      " byte by byte into the second record. The loop that marks the records keeps its SetByte body on the same line, and the name write packs both casts onto one line. Both lines are long, probably over the column limit the formatter enforces.

The fix is layout only. I will put the loop body on its own indented line, with no braces, to match the name-writing loop just below it. I will break the SetByte call after its first argument and align the rest under the opening parenthesis. The offsets, the count of 51, the 10-character name and the casts all stay the same. No new assertions are needed, because the test's existing KeyDown steps and checks should pass exactly as they did before.